The data-change editor always labels a word of B by its component number. When it is opened from a memory grid, the label should match the grid and show the word's number in main memory, so the first word of B reads "B(16)". When it is opened from the step dialog, it should keep the component number.

Today Open_data_change sets Label2 from Data_word_name(row). That function names rows 1..kVectorLength "A(row-1)" and later rows "B(row-1-kVectorLength)". The row number alone cannot tell the editor who opened it, so both openers get the same component-based label. I could add a flag to Data_word_name, but each caller already knows how it wants the word described. So I'll have Open_data_change take the label as a const std::string& and drop Data_word_name; I still need to check that nothing else calls it. The header then needs <string>.

memory_guard builds "A(" or "B(" plus Row-1 from the row alone. Datuenaldaketarakopausoa::Command3_Click builds vector + "(" + component + ")". Because that uses the text as typed, not the parsed k, an entry such as "05" would show its leading zero. That is probably worth a look. Tests should pin down these cases: grid row 1 gives "A(0)", grid row kVectorLength+1 gives "B(16)", and the step dialog with B and 3 gives "B(3)" while still selecting row kVectorLength+4.